MIDI output today goes only to ALSA sequencer ports or virtual devices. On a machine with nothing but "Midi Through", music plays nowhere. An embedded soundfont synthesizer should be an openable MIDI output, so programs can play music without external hardware. Existing device numbers must not change.

Right now MidiOutOpen builds a key from the DeviceEntry. The key is "virtual:N" for virtual devices and "alsa:name" for the rest. It then opens either OpenVirtualMidiOut or OpenAlsaMidiOut. The key goes into the OpenDevices set, so a second open of the same device returns MMSYSERR_ALLOCATED. Now that DeviceEntry has an isSynth flag, a synth entry would fall into the ALSA branch here with an empty alsaName. That is wrong in two ways: it opens the wrong kind of device, and its key "alsa:" collides with nothing meaningful. So Key has to return a distinct "synth" key for it, which also keeps the synthesizer single-open. The open itself dispatches to OpenSynthMidiOut.

I test isSynth first in the chain so that the flag wins over the other cases. If OpenSynthMidiOut fails (no soundfont, or its wave output does not open), the existing failure path should still erase the key so a later open can retry. A test should check three things: the synth opens, a second open of it returns MMSYSERR_ALLOCATED, and a failed open frees the slot.